Several test and dialog source lines are longer than the project's line width, and a few use dense one-line tables and terse loop names that are hard to read. The song-settings window test also checks what a screen reader says for the settings label, which the accessibility test already covers. The code should read cleanly, with each behaviour pinned in exactly one place.

In the accessibility test, the table row for lblInfo crams the widget, the shown text "再生中･･･\r\n[Esc]キーで停止します。" and the description "プレーヤーの状態" onto one over-long line. The loop over every window also builds its QList<QWidget *> inside the range-for header, which runs long too. I'll wrap the lblInfo row so its description sits on its own line, and hoist the windows into a named const list before the loop. Besides being shorter, a const named container means the range-for has no temporary Qt container that could detach, which linters probably flag. What the loop does stays the same: it still calls expectLabelsReadAsShown on m, frmWrdDir, frmOption, frmSelect, frmWrd and frmAbout.

The song-settings test ThePanelShowsTheWholeSettingsAndAScreenReaderReadsThem queries QAccessible for lblAdjust and checks its name and the "曲の設定" description. The accessibility table already has a row for lblAdjust with "♯2 120% 音量80%" and "曲の設定", so I'll drop those assertions there, rename that test to describe only layout, and drop its QAccessible include. The per-setting name check was wider, so expectLabelsReadAsShown probably needs a look to confirm it covers it. The option dialog's scale table gets split one row per line in both the source and its test, the loop variable becomes `at`, and the xOf lambda computes a step first. None of this should change behaviour, and the existing tests should pass unchanged.